The header comment of the stage-3 real-game test says the view goes "down the shaft past world y 1400". That no longer matches what the test checks. It should say the view goes down past world y 1400 onto the floor run, so readers know what is asserted before the boss arrives.

The opening comment summarises the stage-3 run end to end: every kind of the stage comes in, the serpent holds and releases the scroll, and the view descends past world y 1400. The boss then arrives at the end of the floor run on normal and hard and falls to damage on its cores, after which the stage clear follows. Left alone, the fight ends by the cores' time-out, and fast and software-drawn runs give matching digests. The word "shaft" probably describes the old map layout or an older expectation. The test's point is that the descent reaches the floor run, which is where the boss spawns, so the comment should name that instead.

This is a comment-only fix. I leave the rest of the wording and reflow the lines to keep them near the same width. No logic changes, so no new test is needed. I still need to check the body's assertions and any names inside it that mention "shaft", so the whole file stays consistent.